In HTML export with several pages and navigation links turned on, the navigation blocks are always written as local ANSI bytes, whatever charset the export uses. In a UTF-8 page, link titles that are not ASCII (such as "Předchozí") come out garbled. In a UTF-16 page the inserted bytes break the decoding of the whole rest of the file. The navigation blocks should use the same encoding as the page they are inserted into.

In TExporterHTML::InsertLocationLinks, each page's content is already written. The loop builds the top and bottom location-link blocks with THTMLWriter::WriteLocationLinks and turns them into bytes with TExportWriter::Encode using a fixed ectLocalANSI. It then inserts them at FTopLocationLinkPos, and at FBottomLocationLinkPos plus the size of the top block. In a UTF-8 page, non-ASCII characters in the titles come out as wrong bytes. In a UTF-16 page the block is half the expected width, and an odd byte count misaligns every later character.

The fix is to read CharsetType() once before the loop and pass it to both Encode calls. The shift of the bottom position already uses block.size(), so it stays correct in bytes for any encoding. The stored positions are probably byte offsets into the encoded page and need a quick check. The test should export with one record per page, using UTF-8 and then UTF-16LE with a non-ASCII PriorLinkTitle. It should decode page two strictly with no errors, find the "Předchozí" link exactly twice (top and bottom), and check that the file still ends with the closing table, body and HTML tags.